Certificate problems reach the user in two places: the mail links over TLS sockets, and the WCTP pager sender over HTTPS. Each keeps its own copy of the same table that turns a QSslError into plain words such as "the certificate has expired". The two copies match today, but nothing keeps them matched, and any fix or new case has to be made twice. I want one shared wording that both paths use, so that a given certificate fault reads the same whichever link reports it. No message text should change.

The socket link file has a file-local `reasonText` in an anonymous namespace. It maps expired, not-yet-valid, host-name mismatch, self-signed, unknown issuer and revoked errors to short phrases, and falls back to `errorString()` for anything else. The `sslErrors` handler calls it twice per error: once to skip a phrase already in the list, once to append it. Then it joins the phrases with "; " and passes them to `secureFailure`. The WCTP sender has `certificateProblem`, a line-for-line copy whose comment says it uses "the same plain words the mail links use". That comment shows the duplication is known and deliberate, and that it will drift.

I'm moving the mapping out of the anonymous namespace and making it a public function, `CertificateProblem`, declared in the byte-link header inside `tessaly`. I'm not putting it in a new utility header. The byte-link header is already the place where socket-level concerns live, and WCTP only needs to include it. The header only needs a forward declaration of `QSslError`, because the function takes it by const reference. The definition goes in the link's .cpp right after the closing namespace brace, so it has external linkage. It must also sit inside the `tessaly` namespace to match the declaration. I'll confirm the surrounding namespace there. The lambda in the anonymous namespace still finds the function through the header declaration.

On the WCTP side, the local copy goes away, the file includes the byte-link header, and the `sslErrors` handler calls the shared function in the same dedupe-then-append way. That handler feeds `sslTexts_`. Because the cases and their phrases are unchanged, the dedupe still collapses errors that share a phrase, for example SelfSignedCertificate and SelfSignedCertificateInChain, or the four unknown-issuer variants.

A test should pin down that both paths report the same text for the same fault. One case is a self-signed certificate producing "the certificate is self-signed" exactly once. Another is a host-name mismatch reading "the certificate is for another host name (wrong host name)". The test helpers that start the Python tool servers are being folded into a shared `startPortTool`, which makes it easy to start the TLS-capable WCTP server next to the SNPP and HTTP ones for these checks.